On one thread, the export path only speeds up events that have the same constant keys as the event just before them. The items of a page message are views, resources, actions and exceptions, and their kinds usually alternate. So each event finds the previous kind's shape and gets planned again from scratch, and that cost repeats on every item. I want each of a handful of alternating kinds to reuse its own remembered shape. The dictionary handed to the producer must stay exactly what exportDictionary() builds, with each event's own values.

Right now BuildExport asks ThisThreadPlan() for one thread_local ExportPlan and checks OwnKeysMatch against it. MakePlan overwrites that single plan whenever an event qualifies. The rules for qualifying are: at most kMaxKeys own keys, all of them static, and none null. An event that does not qualify leaves the plan untouched, so a plan can survive an unrelated event in between. But two qualifying kinds that alternate keep evicting each other. That is the normal pattern for a web page message, so the plan is missed on almost every item.

My fix is to keep a small fixed set of plans per thread. BuildExport looks for the slot whose plan matches the event's own keys, and a new shape takes the oldest slot in round-robin order. I prefer this to a map keyed by shape. A linear scan over a few slots costs little next to building a dictionary, and it needs no hashing or allocation on the hot path. A shape whose plan no longer fits its event has to be planned again in the slot that already holds its keys. Otherwise two slots could hold the same keys, and the scan would find a stale one first. MakePlan should report whether the event qualified. That way the caller advances the round-robin position only when a slot was actually filled, and an event that does not qualify leaves every slot as it was.

The edge cases I care about come next. First, there can be more shapes than slots, which forces eviction and replanning. Second, an event can carry its usual keys but set one value as a number instead of a static string; setAttribute with an int32 should probably stop the plan fitting, and the replan then happens in place. Third, the host's extra info can change between events. A cached plan must not carry an old kTVKExtraInfo value into a later dictionary.

The test should stress all of this on one thread with a fixed seed so it is reproducible. I will use eleven kinds, some with two keys and some with three, which is more kinds than I plan to keep. Most draws come from the first few kinds, so their plans stay cached, and every third event can be any kind. About one event in seven gets an int32 on its second key, and setExtraInfo changes at event 200. For each event, the test asserts three things: the producer received exactly one more dictionary, that dictionary equals Texts(exportDictionary(*event)), and every own key and the extra info carry this event's values rather than a cached neighbour's. The test needs <random> for std::mt19937.